The first-run onboarding flow creates a reference cycle. The app delegate holds the onboarding controller, the controller holds its configuration, and the configuration's close callback keeps the delegate alive. The delegate therefore never gets freed after onboarding. Onboarding should still close normally, but it must not extend the delegate's lifetime.

Today showOnboardingIfNeeded takes shared_from_this() and captures that strong pointer in the dismiss closure it passes to OnboardConfiguration::initWithDelegate. The comment explains this as keeping the delegate alive so the run can close. But the delegate keeps the onboarding's controller, and the controller probably keeps the configuration along with its closure. That gives a strong cycle, so neither side is ever released, even after the process ends in tests. I'll capture a weak_ptr instead and lock it inside the closure. If the lock fails, the delegate is already gone and there is nothing to dismiss, so skipping is correct. I'll keep the first argument as shared_from_this(), because whether the configuration holds that strongly still needs a look.

The presentation test should check that isOnboardingInProgress is false after settling, not at the moment dismissal begins. It should also clear the previous-launch flag so that each case really is a first launch. Separately, the test fixtures reset registered fonts in teardown.